Several ways a route program ends leave the run directory in a bad state or give a vague error. If the listing is piped into head and the reader goes away, the program dies without removing its partial results or its RUNNING marker. The same happens when a batch file-size limit is hit. A symbolic link left under a scratch, ".part", marker or lock name is written through rather than replaced. A failed listing write does not say why. Each of these should end like any other failure: a clean directory and a diagnostic that names the cause.

Today `enter` installs a handler for SIGINT, SIGTERM and SIGHUP, and that handler removes the run's results, partial files, scratch and marker. SIGPIPE is not on the list. So when the listing is piped into head and the reader closes early, the default action kills the process and the directory is left mid-run, with the marker still present. The next program of the route then refuses to start. SIGXFSZ has the same effect when a batch system's file-size limit is crossed. I add SIGPIPE to `HANDLED` so it gets the same cleanup and then the default ending. I ignore SIGXFSZ, so an over-limit write simply fails and goes down the ordinary I/O error path. That path already cleans up and reports.

The second problem is links. At start, `enter` currently removes a leftover name only if `lstat` shows a regular file. Anything else is left in place, and a later open follows a link wherever it points. `begin_work` opens the marker with O_TRUNC, and `take_lock` opens ROUTE.LOCK plainly. No program of the suite ever creates a link, so a link under one of these names has to be removed, not used. For the leftovers I switch to a plain unlink of every name. A directory survives that, because unlink does not remove directories, and the later create then fails with a message that names it. The marker goes through the same new-file creation that the record files now use, which removes an existing entry first and follows no link. The lock needs more care. A regular lock file may be held by another run and must not be removed, so I unlink only entries that are neither regular files nor directories. Then I open with O_NOFOLLOW. If a link appears between the check and the open, the open fails with ELOOP and I go round the loop again instead of reporting. If the unlink fails for any reason other than ENOENT, I report that the lock name is not a file and return 2.

Third, `run_route_program` should first put standard output behind the buffer that records the reason for a failed write. The listing diagnostic can then name the cause, such as a full disk, a size limit or a closed pipe. That set-up also holds any closed standard descriptor on /dev/null. This has to happen before `enter`, because `enter` opens the lock file and that must not take descriptor 1.

Other parts change alongside this. The record file's write and direct-access creation use the same new-file creation, and its reopen gets O_NOFOLLOW. The header comment needs to list SIGPIPE and describe the SIGXFSZ behaviour. The system() call that did `mv` is probably replaced elsewhere, since its result was never checked.

For tests, the old case that put a link to /dev/full under SRTCD_01.TMP no longer tests anything, because the link is now removed at start. Instead, a directory named FILE53.part should give status 2 and the exact message saying unit 53 cannot be created under its temporary name, "Is a directory". It should also leave that directory in place and leave no marker, lock or scratch behind. A pipe-closed run should probably be covered too, checking that its results and marker are gone.